The export command's test only proves that a failed export leaves an existing output file alone in one row, the one without --force. The other failing rows, such as an unknown option, a folder given as output or a missing record, run with no output file present, so they never show that a failure keeps a file that is already there. A failure with --force is not covered either. I want every run to start with an older read-only output beside the record. Every error should then be shown to leave that file exactly as it was, and every success to leave no stray file behind.

Right now `executar_data` carries an `existe` column, and `executar` writes a read-only "r.XLS" containing "antigo" only when that column is true. That happens in two rows, "existente" and "--force". The error branch compares `arquivos()` against a snapshot taken before the run. It expects "antigo" only when `existe` was set and expects empty bytes otherwise. So "sem --out", "opcao desconhecida", "saida e pasta" and "registro ausente" all fail against an empty folder apart from the record. They show that nothing new appears, but not that an existing output survives a refusal.

The stronger claim is that whatever goes wrong, a file the user already has is never touched. The cleanest way to say that is to make the old read-only "r.XLS" part of the fixture. I'll move its creation into `init()`, next to the record. That also removes the `existe` column, the per-row setup and the `antes` snapshot. With one fixed starting state, the error branch can state the expected folder outright as exactly "r.XLS" and "rato1.tvl", and it can require `lerTudo` on "r.XLS" to succeed and return "antigo". That is stricter than the old comparison, which accepted a missing file as empty bytes.

Because "r.XLS" now always exists, the plain success row can no longer write there without --force. I'll point it at a fresh name, so "--out @novo.xls" is expected to print and produce "novo.XLS". That keeps the check that the extension is upper-cased. "--force" still overwrites "r.XLS" and must still succeed. The success branch currently reads "r.XLS" before branching. It has to read `caminho(saida)` instead, after confirming the file is read-only, and then check the BIFF start and end bytes as before.

The missing-record row is the one that matters most. I'll give it --force and "--out @r", so it targets the existing "r.XLS" with permission to replace it. The command must fail on "rato2.tvl", and the old file must still hold "antigo" afterwards. That pins down that the record is loaded, and the output prepared, before anything touches the destination. The unknown-option row gets a plainly bogus option such as "--x", because it only needs to trigger "unknown option".

The final listing check changes from an exact list to a count: two files when "r.XLS" was replaced, three when "novo.XLS" was added. Its purpose is that no temporary file is left after an atomic write. An exact list per row would be stricter, but the other checks already fix the output's name, content and read-only state, so the count is enough to catch leftovers. `init()` already removes read-only files too, so the fixture stays repeatable.

Nothing in the command itself needs to change for this. If the missing-record row with --force fails, that points to the command writing or truncating the output before the record is read, and I'd have to look there. The clang-format guard stays around the table, and since rows are shorter without `existe`, the unknown-option row fits on one line.